The daemon's in-memory copy of chore stamps never gives way to the state file. Once the file is writable again, deleting it should make the day's chores fall due again. Today the memory keeps suppressing them for as long as the daemon runs.

Right now `Stamps::save` always copies the full state into `memory` and then writes the file. `run_daily_chores` always raises the loaded stamps to `*memory`. So the memory copy turns into a permanent second source of truth. After one failed write, the daemon's own memory keeps a chore stamped for the rest of its life, and the file on disk can never reset it. I want the memory to hold only what a failed save could not persist. So `save` should use the result of `save_daemon_state`: clear `memory` to an empty `DaemonState` on success, and keep the state on failure. At the start of each run, a non-empty memory means leftover stamps. I merge them with `later_stamps` and try `save` right away, so they land in the file as soon as it is writable.

I prefer this to dropping the memory copy entirely, because that copy is what stops chores repeating on every tick while the file stays unwritable. The header comment for `memory` also needs rewording. The existing test should go on. Delete the file and run once: the held stamps get written, there is no new triage, the file shows the day, and memory is empty. Delete the file again and run: triage happens once more.